The setup settings still live partly in a layer of global variables that mirror the typed Settings value. Startup values are read from globals, and rules for text edits and clicks are hand-coded per control name. The settings should be owned solely by the setup values object, with startup values passed in explicitly. Every control's rule should come from one per-row description, so globals and hand-kept lists cannot drift apart.

Today SetupValues keeps two hand-written dispatchers. runTextRule picks Text1/Text5 arrays, Text24, Text18 (the web port, via webPortFromText) and the web root and log file fields by name. runClickRule handles option buttons, Check9, cheLogging and the remaining check arrays. Some writes go through storeSetting from settings_globals.h, which also updates global "views" such as ticksPerSec. takeStartValues pulls the name, folder, debug mode and COM port from globals, and formLoad seeds held texts from a literal table of file names. Each new field means touching several places, and the globals are a second copy that nothing should read.

I'll replace both dispatchers with a single runRule(name) that finds the control's row in the INI key table (an option button by its group name) and hands it to m_fields.apply. The slider writes m_settings.viewRange directly. takeStartValues takes a StartValues argument passed down from loadSetupWindowHidden through formLoad. formLoad walks iniKeys() for Held rows whose control is set and sets each from factoryText. The exception is zavPlotFileName, which stays a GIF while the defaults name a PNG. I'll also update the header comments that still mention settings_globals.h and globals.

The test that checked globals as views goes away. The INI test should only check that iniFileName sits in the test directory and ends in .INI.